The dialog sources follow mixed brace styles. Functions open their body on a line of their own, while the small handlers are squeezed onto one line. The rest of the project is moving to a single layout: the opening brace goes on the signature line, and every function body, however short, takes its own lines. The guide dialog's implementation should match, so that reading and diffing the code stay consistent.

In the guide dialog's source, the constructor, setTopic and lnkWebClick each open with a brace alone on the next line, and btnChiudiClick is written as a one-liner around close(). I want the brace on the signature line for all of them, and btnChiudiClick spread over three lines. Once the brace joins the constructor's line, the initializer list no longer fits in the column limit the project seems to use. So it moves to a continuation line starting with the colon, which is how TfrmSplash is already broken. TfrmInfo's initializer fits on one line, so it stays joined.

This is purely layout. The statements in the bodies, the window size passed to makeFixed, the gradient colours and the quoting of the Guida.pdf path all stay exactly as they are. The header's class brace and the other dialogs and helpers need the same treatment so the style is uniform. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check over the file should report nothing.